Every build should write byte-identical files, yet the measuring step still calls the C library's atan2, sin and cos directly for its first rough angle guesses. Those calls should go through one audited place that marks them as guesses, with results unchanged.

Today measureone turns the offset from the parent into two rough angles: fguess from std::atan2 of the x and z offsets, and tguess from std::atan2 after turning both points by std::sin and std::cos of minus fguess. Both keep the guard that gives 0.0 when both inputs are zero. The guesses then fill the turn array that the following step works from. Elsewhere the project is moving to the portable katan2 and ksincos, because library trigonometry can differ between builds. Scattered std::atan2 and std::sin calls make it hard to tell which uses are allowed to differ.

I could call katan2 and ksincos here, but a guess probably does not need their cost or their exact bits. I still need to check whether any guess bits reach the written output. For now the wrappers call std::atan2, std::sin and std::cos exactly as before, so behaviour is identical and existing golden outputs should stay byte-for-byte the same. Any later switch of the guess's implementation can then happen in one place.